Shared game state and service-hook headers currently sit under the rules directory and partly under flow. Because of that, rules code looks like it owns the display, flow, interaction and rollout state, and calls to UI or shell hooks cannot be told apart from ordinary rules logic at the call site. We want the shared state headers grouped in their own place, and calls that cross into display or flow services marked as hooks wherever they are made. The layering should then be obvious and easier to keep clean.

Right now this checker-move file includes display_services, display_state, flow_services, flow_state, interaction_state, play_search_state, position, rollout_state and storage_state, all from the rules directory. It calls showDieUsed, animateCheckerMove, drawHitToBar, bearOffToTray and recordTurnEnd as bare names in bg, so at the call site they look like rules functions. In fact they are probably display or recording callbacks supplied by another layer. The fix is to move these shared-state and service headers into a state directory and put the service entry points in a hook namespace inside bg. Then every cross-layer call reads as hook::something.

I'm keeping dice, game_record and checker_move itself under rules because they hold real rules logic, not shared state. I'm choosing a namespace over a prefix naming scheme or a table of function pointers. It needs no changes at runtime, and the compiler catches any call I miss, since an unqualified name will no longer resolve. Behaviour must not change. In moveOneChecker, showDieUsed still receives the same computed index. In animateMove, animateCheckerMove(0, 0) still fires only when typedMovePending is nonzero or typedMoveStep equals moveStepCount, and drawHitToBar still follows it only on a hit. endMovePhase still records the turn end only when turnEndPending is zero.

This rename reaches well past this file. new_game and the turn and computer-move files must update their includes the same way and qualify setMenuItemState, redrawBoardWindow, displayMessage, pauseAfterMove, pumpEvents and the rest. Headers that used to live under flow, such as board_input, play_options and shell_flags, move too. The build files probably need the new include paths. A compile of the whole tree is the main check. The existing move and new-game tests should pass unchanged, which shows the hooks still fire under the same conditions.